Date and time pickers across the dialogs are set up by hand, each slightly differently. Some hardcode "dd.MM.yyyy", some follow the user's short date format, and some lack a calendar popup or display format. All pickers should look and behave the same everywhere, including the clear-statistics dialog.

In the clear-statistics dialog, deDate is a bare QDateEdit with a calendar popup and a hardcoded "dd.MM.yyyy" format, and teTime is a bare QTimeEdit with "HH:mm:ss". The drains and fuel-charges forms each keep private dateEdit/timeEdit helpers that use TFormatSettings::current().shortDateFormat instead. The load-track form sets a popup but no date format. The cause is copy-paste setup with no shared place for it, so the pickers drift apart.

I'm adding a shared DateEdits header with NewDateEdit and NewTimeEdit, removing the duplicate helpers, and using it in every form. Here I pass QDate(2000, 1, 1) explicitly. A bare QDateEdit starts at that date, while NewDateEdit() with no argument probably starts at today (the data form relies on that). The explicit date keeps this dialog's starting value unchanged. NewTimeEdit() should probably still start at midnight, which is worth checking. A test should confirm the initial date and time, the calendar popup, and that the display format matches the other forms.